The first-end tests do not match the project's formatter. One expected-quantile statement in the hazard-weighting test runs past the line limit. The case list in the certain-line test is wrapped differently from how the formatter lays it out. A formatting check or a reformat of the tree therefore flags or rewrites this file. I want the file to come out of the formatter unchanged, with no change to what the tests check.

The file holds two formatting slips. In WeighsTheLifeDistributionsHazard, the statement that computes `expected` from `weibull_residual_quantile(1.0 - (1.0 - p) * (1.0 - p), half.age, half.scale, half.shape)` sits on one line. At its indentation that line is probably just over the column limit. In OfACertainLineIsTheEarlierOfTheCrossingAndTheLifeQuantile, the range-for over the three `Case` values splits the braced list across two lines after the colon. The formatter instead breaks after the colon and keeps the whole list on one continuation line, since that line fits.

I will match the formatter's output rather than wrap the lines by hand in some other way, because any other layout would just be rewritten on the next run. For `expected`, that means a break after the `=` with the call on the next line. For the loop, the three cases go together on a line of their own. No values, tolerances or messages change. The three `Case` entries keep their `now`, age, scale and shape, and `p` still runs over 0.1, 0.2 and 0.5, so the tests pin down exactly what they did before. Nothing else in this file needs to move. The check that matters is that the formatter leaves the file alone afterwards and the tests still build and pass.